The DOS layer translates host failures into DOS error codes and critical errors using POSIX errno values. That ties it to <cerrno>, <fcntl.h> and <sys/stat.h>, and to whatever errno a given platform happens to return. The error mapping and the file code that uses it should work from the host layer's own portable error kinds, not from raw errno numbers. That lets the layer build and behave the same on a host that has no POSIX errno. The DOS codes and critical errors that come out must stay what they are today.

Right now from_errno switches on errno values. ENOENT becomes path-not-found for a lookup and file-not-found otherwise. ENOTDIR, ELOOP and ENAMETOOLONG become path-not-found. EACCES, EPERM, EISDIR, EEXIST and ETXTBSY become access denied. EMFILE and ENFILE become too many open files. ENOSPC, EDQUOT and EFBIG become disk full. EROFS, the medium and device errors, the damaged-data errors and EIO go through raise_critical. EIO picks a read fault, write fault or general failure from the HostOp. Callers such as open_directly compare the result against EIO directly and pass O_ flags to the host. So the errno vocabulary leaks all the way up.

I plan to rename the function to from_host and have it take a HostError enum that the host layer owns. Several errno cases fold into one kind: EMFILE and ENFILE become kErrTooManyOpen, ENXIO and ENODEV become kErrNoDevice, EBADMSG and EUCLEAN become kErrDamaged. Each kind keeps the DOS answer its errno values had. kErrBadName is new, and I'll map it like kErrNotFound, since a name the host rejects is simply not there for DOS. I'm keeping the per-kind mapping here rather than having the host return DOS codes, because the op-dependent choices, lookup versus open and read versus write for kErrIo, belong to the DOS side. Errno values that fell through before, such as ESTALE, should now arrive as kErrOther. Whatever the default branch does, the tests expect it to give 31, disk or device failure, on an open.

The callers also have to change. They should use file_system() with kOpenRead and kOpenNoWait and a HostFile handle. They should compare results with kErrNone and read timestamps through seconds and nanoseconds. The test fake has to switch to dos::HostError and its renamed calls, kPermissions, kGetAttributes and kSetAttributes. The table test should pin down each kind's number and reason per call, including kErrOther and the op-dependent kErrIo faults.